The store benchmark's targets for reordering both weapon files and for an ordered insert of one line allow for a flush to disk. That allowance is timed once, in the flush rows at the start of the size. The disk's speed drifts from one minute to the next, so by the time the reorder or insert runs, the allowance may no longer match the disk. Rows then pass or fail because of timing, not because of the code. Each row's allowance should be taken close in time to its own runs, and the notes should say so.

Today RunSize records a "flush to disk" row with Measure, which replaces Copy.dat with the sorted stock file runs times. It keeps the result in a Stats named sync. A second row does the same for both weapon files into syncBoth. Much later the reorder row sets its target to TimesFPlus(5, syncBoth.median), and the ordered-insert row uses TimesFPlus(1, sync.median). Both notes claim the flush was "measured in the same run". That is true only loosely. The median comes from flushes done before everything in between, and the disk can be several times faster or slower by then. The allowance is stale, and a slow patch during the action, or a fast patch during the early flush row, makes the target wrong.

The other option the code suggests is to time one flush in each run's setup, as the general benchmark does now. I don't want that here. A flush done between runs leaves the disk busy or its cache in some state just before the timed action, and the action does its own flush, so the measurement gets slower. Instead I time the flushes just before a row's runs and again just after them, never between. Then I take the median of the two batches. The shared TimedAround helper does exactly this. Time(n) appends n timings of its work, and Take() returns their Stats and clears them. I'm switching the general benchmark to it as well, so both files handle the drift the same way.

In this function, I build two TimedAround objects. sync replaces Copy.dat with stockSorted, and syncBoth replaces Copy.dat with stockUnsorted and Copy2.dat with pricesUnsorted. The flush rows then call Time(runs) and report Take(). Because Take clears the buffer, the early row's timings do not leak into any later allowance. I move the copy and copy2 paths out of their block scopes so the lambdas can still reach them.

For the two target rows I write a small local lambda, around. It times the flush half times, runs the row's MeasureAgainstFloor through a std::function returning Measured, stores that into a reference, times the flush half times again, and returns Take().median. I set half to (runs + 1) / 2, so the allowance rests on at least as many flushes as the action has runs, one more when runs is odd. I pass the Measured out through a reference because the return value is already the allowance. A pair would also work, but the reference keeps each call site close to how it reads now. The reorder row uses syncBoth with its two-file floor and sort. The insert row uses sync with WriteRecordLine.

Edge cases: sync gets reused across two rows, so Take must run after each one. The around lambda does this itself. If runs were ever 0, half would be 0 and Take would compute stats of nothing. That is worth a look in StatsOf, although the action rows would be equally empty. The row notes need new wording, "timed just before and after the runs (the median)", so the report describes what actually happens.

To check it, I'd confirm the flush rows still report runs samples. Each target row's allowance should come from exactly 2 × half fresh flushes, with no leftovers from the flush rows or from the other target row. The action's timings should also contain no flushes run between its runs.